The on-display page-step benchmark compares a step's CPU cost with the cost of one blit of the view's picture. That baseline comes from a separate benchmark, run at a different time, and the result is a mean that shifts a lot from run to run. CPU time is also read through getrusage, which is too coarse to time a single step or a single blit. I want the baseline taken in the same run, under the same conditions as the steps, and compared in a way that stays stable. The step-to-blit ratio is the number that matters, so it has to be trustworthy.

Right now `processCpuMs` adds up `ru_utime` and `ru_stime` from `getrusage(RUSAGE_SELF)`. `BM_PageStepOnDisplay` reads it once around the whole loop of `kScreens * kStepsPerScreen` page steps and reports means per step and per screen. The blit baseline is produced only in `BM_BlitViewOnDisplay`, which times twenty `repaint` plus `processEvents` rounds together and reports a mean per blit. So the baseline is measured in another benchmark, at another time, with whatever state the window is in then. Dividing one mean by the other gives an unstable ratio.

There are two causes. The first is resolution. getrusage's microsecond timevals usually advance in scheduler-tick steps, so a single blit of a few milliseconds or less can read as zero or as one tick. That is probably also why blit times split into a dense group and a few values far below it. I'll switch to `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, which still covers all threads, user and system, and has nanosecond fields. The second cause is the mean. With two clusters and few samples, the share of low outliers moves the mean from run to run. A median ignores them.

To get the baseline under the same conditions, I'll take one blit right after every page step, at the position that step reached, in the same window at the same size. I'll pull the blit into a `Window::blitOnce()` helper that does the repaint, processes events and returns the CPU time spent. Both benchmarks then call it, so they measure the same thing. In the step loop, each step gets its own pair of CPU readings. Each step time goes into a vector and is also added to the running `cpu` total. The blit runs inside `PauseTiming`/`ResumeTiming` so Google Benchmark's wall time doesn't include it.

Paint counts need care. The blit triggers a view paint, and possibly others, so the existing `view_paints_per_step` and `other_paints_per_step` counters would go up without the step causing anything. I'll record the paint counts before each blit and subtract the difference from `viewPaints` and `otherPaints`. The end-of-iteration delta from `v0`/`o0` then counts only what the steps painted. The new counters are the step median, the blit median reported as `cpu_ms_per_blit`, and `step_per_blit`. That ratio is guarded to 0 when the blit median is 0, which can still happen if every sample comes out tiny. The median helper returns 0 for an empty vector and averages the middle pair when the count is even.

`BM_BlitViewOnDisplay` keeps its twenty blits per iteration but records each one separately. It still reports the mean as `cpu_ms_per_blit` and adds `cpu_ms_blit_median`, so the effect of the median can be checked against the old figure. The header comment should now say that the baseline is taken after each step and that medians are compared. The file needs `<ctime>`, `<vector>` and `<algorithm>`.

A check should confirm that the view-paints-per-step figure is unchanged by the added blits, and that `step_per_blit` stays consistent across repeated runs on the same display. The screen-versus-fresh-compose check at the end should still pass. Extra blits at the reached position shouldn't change what ends up on screen, but that's worth confirming.